Across the codebase, every C resource owned through std::unique_ptr (cairo surfaces and contexts, lcms profiles and transforms, directories, dlopen modules, libarchive readers) is wrapped with its own one-off deleter struct or a decltype function-pointer deleter. The result is repetitive boilerplate. We want one uniform, compact way to own such handles, with the same cleanup behaviour everywhere.

In this file, pictureWindow creates a cairo image surface and a cairo context. Each one is held in a std::unique_ptr whose deleter is a function pointer, declared with decltype(&cairo_surface_destroy) or decltype(&cairo_destroy), and that pointer has to be passed to the constructor every time. This costs extra text at each use and probably stores the pointer alongside the handle. Elsewhere the same pattern appears as hand-written closer structs: ProfileCloser, TransformDeleter, DirCloser, ModuleCloser and ZipReader::ArchiveFree. I want a single template in platform/handle.h that takes the pointee type and the release function as a non-type template parameter. Then Handle<cairo_surface_t, cairo_surface_destroy> reads like the type it replaces, and no deleter argument is needed.

In this file the only other edit is the include. The scoping stays exactly as it is: the context is still destroyed before cairo_surface_flush runs, and the surface status check still goes through get(). Libarchive's archive is an incomplete type in the header, so I need to add a free function, releaseArchive, for that template argument. A test should confirm that each handle calls its release function exactly once and never calls it for a null pointer, matching unique_ptr.